The loop input tests repeat work that other test files already do. The input fixture has its own loop that lists which columns of a board row hold a block, though the other game tests need the same thing. Closing the window and ignoring unrelated events also sit in a separate test, apart from the test that already checks how handle_event answers each kind of event. The tests should read as one coherent suite, with this logic written in one place and related checks grouped together, and no coverage lost.

LoopInputTest carries its own blocks_in_row. It walks every column up to game->board_width() and appends the digit '0' + column wherever game->board[row][column] is not empty_cell. Any other fixture that wants the same row description has to copy this loop. I want a single helper, row_blocks, that takes a Game and a row. blocks_in_row then becomes a one-line forwarder, so the existing call sites keep working. The shared helper must give the same text as the current loop, such as "345". Probably it belongs beside board_text and the other fixture helpers, but that needs a look.

The separate ClosingTheWindowAsksToQuitAndOtherEventsAreIgnored test builds a game with game_with_t(), expects handle_event(quit_event()) to return 3, and expects a mouse-motion event to return 0. EachBoundKeyMovesOrTurnsTheFallingPiece already sends a key release, expects 0, and compares g.board with before. I will move the mouse-motion check next to the release check, ahead of the board comparison. That way the test proves that neither event moves the piece, which the old standalone test never checked. The quit check goes last and still expects 3, so its return value cannot hide any side effect that the earlier checks rely on.

The other test files are being tidied in the same pass. None of that work should change what any test asserts, apart from these small gains in precision. Both the shared helper and the merged test should pass without changes to production code.